The master-data registration file and the main form registration file each carry their own private copy of the same small helper template. It wraps the factory-taking form registration call in a lambda that builds the form with CreateForm. The two copies are identical, so any future form file would probably add a third. I want one shared way to register a form class by type alone, reachable by anything that registers forms. Each registration should stay a single line naming the class and its string name. The registered names, and how each form gets created, must not change.

Right now RegisterMasterDataForms opens with an anonymous namespace holding a registerClass<T> template. It calls RegisterFormClass(className, factory) with a lambda that returns CreateForm<T>(parent). RegisterFormClasses in the other registration file has a byte-for-byte copy. Every master-data form, from Tfrmdw through TfrmCMYSZSZ, goes through that local helper. So the duplication is the whole problem. Nothing is broken, but the pattern belongs next to the registry, not in each caller.

I'll move it into the registry header. It will be a template overload of RegisterFormClass that takes only the class name and forwards to the existing factory overload with the same lambda. The header has to include ufrmbase.h, because the template body calls CreateForm<T> and uses TfrmBase, so both must be visible wherever the template is instantiated. I could have kept a differently named free helper. Overloading the existing function reads better, though: RegisterFormClass<T>(name) sits naturally beside RegisterFormClass(name, factory). The explicit template argument and the single-argument call keep the two overloads apart, so there is no ambiguity.

The odd case is Tfrmorderquery in RegisterFormClasses. It is built with CreateForm<Tfrmorderquery>(QStringLiteral("frmorderquery"), parent), which passes an explicit form name, so it cannot use the type-only overload. It keeps its hand-written factory call, and that still resolves to the non-template overload. In this file every entry uses the plain CreateForm<T>(parent) form, so each one switches directly to RegisterFormClass<T>. The names and the order of registration stay as they are. Since registering a name again replaces the earlier factory, order only matters if a name repeats, and none repeat here.

Beyond this file, the other registration file needs the same swap and its copy of the helper deleted. Adding ufrmbase.h to the registry header pulls more into every file that includes it. I should check that ufrmbase.h doesn't include the registry header back, which would make a cycle. I also need to confirm that CreateForm<T>(QWidget*) is declared in ufrmbase.h rather than somewhere else.

For tests, the check should be that each class name still resolves through FindFormClass after registration. It should also confirm that calling the returned factory yields a non-null TfrmBase of the expected dynamic type. Tfrmorderquery should be included, to prove the explicit-name path still works. A case-insensitive lookup, such as lower-casing "Tfrmcpdasel", is worth one assertion as well, since the header documents that behaviour.